Every lookup lowers the start of each key line it compares, and that step walks the line twice: once to find where the compared part ends, and again to decode and lower it. On files with many key lines this pass costs a noticeable share of lookup time. I want the line start prepared in a single walk, with exactly the same result as today for any bytes, including malformed UTF-8, stray continuation bytes and cut-short characters. Lookup results must not change, and tests should show that the faster path agrees with the plain rule on arbitrary input.

Today `LowerCodesBlank` works in two steps. First it scans bytes, counting each byte that is not a continuation byte as the start of a character, and stops at the start of character number `most`. Then it runs `platform::DecodeUtf8` over that prefix, lowers every code point with `platform::Latin1Lower` and appends a blank. The bound exists so that a lookup never decodes more of a line than a match could reach; the comment notes that decoding whole multi-megabyte lines cost four times their size. The price is two walks over the compared prefix of every key line, and on a lookup that extra walk is a measurable cost, roughly a tenth.

I plan to merge the two walks. I will step through the text once. At each byte that starts a character I check the count against `most` and stop when it is reached. Otherwise I decode one character with `platform::DecodeUtf8At`, advance by the number of bytes it reports, lower the code point and push it. ASCII bytes skip the decoder entirely, because calling it for every plain byte cost about as much as the walk I am removing. The result gets a reserve of `min(utf8.size(), most) + 1`, which stays correct when `most` is npos because the minimum avoids overflow. The blank is still appended at the end.

The subtle cases are the bytes that are not clean UTF-8. A stray continuation byte must still come out as its Latin-1 code point, the way `DecodeUtf8` reads it, but it must not count as a character. So the counting check uses the byte's top bits, exactly as the old first pass did, and is kept apart from the decoding. A lead byte followed by too few continuation bytes, a cut sequence at the end of the text, and a run of stray bytes after a character all depend on `DecodeUtf8At` consuming the same bytes that `DecodeUtf8` would consume on the cut prefix. That probably holds if the whole-string decoder is built on it, but it needs a look. Because the cut only happens before a byte that starts a character, the step-by-step decode never crosses the point where the old code cut the string.

To test this directly I need the function reachable from tests, so I will expose it on `TPluginLines` as a static that takes a `string_view` and a bound, next to `LowerKey`. The header then needs `<string_view>`. `MatchesAnyKey` and the lookups keep calling the same internal helper.

The main test is a property check. It pairs the new function with a reference that keeps the old two-step rule verbatim. A seeded generator produces ASCII letters, blanks and control bytes, stray continuation bytes, whole two-, three- and four-byte characters, surrogates swapped for U+FFFD, cut-short characters and arbitrary bytes. The two results must be equal for bounds from 0 up to 40 or the number of starts, whichever is smaller, and also for npos and for bounds just past the end. Some rounds use long inputs.

A second, table-driven test covers key lines whose compared part ends on odd bytes: tabs, control bytes, `ä` and `Ä`, a lone lead byte, a lone continuation byte, a cut euro sign, an emoji, a megabyte of stray bytes after the key, and keys longer than the indexed prefix that differ only after it. For each case, `GetField`, the reference walk and `MatchesAnyKey` must all agree on whether the line matches.